In the statistics report design grid, double-clicking a light-green cell opens an inline text editor instead of just choosing a condition, which contradicts the on-screen hint. Double-click should only choose or change the condition, and typing in a cell should still edit its displayed title.

The grid in TFrmStatReportDesign is a plain QTableWidget with default edit triggers, and those defaults include DoubleClicked. The label under the grid tells the user to double-click a light-green cell to add or change a condition, and to type directly in the cell to change the title. With DoubleClicked still active, a double-click also starts an inline editor. The condition handling probably hangs off a double-click signal, so the editor and the condition chooser fight over the same gesture, or the user ends up in a text box. I still need to check how that handler is wired.

I would rather not intercept double-clicks or suppress the editor inside the handler. Setting the edit triggers explicitly to EditKeyPressed, AnyKeyPressed and SelectedClicked leaves out DoubleClicked, so title editing remains available by typing, F2 or clicking a selected cell. Qt delays the SelectedClicked edit by the double-click interval, so a real double-click should still only reach the condition handler. A test should check that a double-click opens the condition chooser with no editor open, and that typing over a cell changes its title text.